Several sources no longer match the project's formatting style. Some lines run past the column limit, includes are out of order, and wrapped expressions are broken inconsistently. Running the formatter now produces unrelated churn in every later change, so the tree should be brought back in line without changing any behaviour.

In Legible, the line that picks the shading end runs past the column limit. It compares ContrastRatio of black and of white against the background and keeps black on a tie, since the test is >=. The formatter would rather break after the equals sign and indent the ternary beneath it. The same drift shows up elsewhere: includes out of order (QSettings before QPushButton, QAbstractItemView before QAbstractButton), a SetInk declaration that is too long, a short init() spread over several lines, and long QString and ternary chains. Since every file has the same problem, I'll run the formatter over the tree rather than fix lines by hand, so that the result is whatever the tool itself produces.

Nothing about meaning should move. The tie-break toward black, the shading loop and the test case table all stay as they are, and the table's columns are only realigned. No new test is needed. The existing Legible and palette-contrast tests should pass unchanged, and running the formatter again afterwards should leave the tree as it is.